When a global fit across several titrations is applied back to one titration's document, the document does not get the review an ordinary fit gives it. Its Parameters dialog, results panel and report lack the parameter correlations, the per-row profile intervals and the warnings, such as unbounded intervals, that a single fit would show. Each titration's part of a global fit should be reviewed like a fit of its own, with no such review after a stopped fit. A global fit of one titration should show the same correlations and warnings as the ordinary fit of that titration.

At present run_global_fit builds each GlobalTitrationPart with a FitJob and a FitResult that carries values, errors and the titration's own chi-square. It also attaches profile intervals to the per-titration and shared rows when haveProfile is set. Nothing fills result.diagnostics, though, so apply_global_part has no correlations or warnings to copy into the document. The single-fit path already produces these through review_fit in commands/identifiability.h. The simplest fix is to give each part a FitReviewInput and call review_fit on it, rather than write a second review routine for global fits.

The covariance from the global fit is indexed by global slots, so I extract each titration's ma×ma block through problem.global_index(t, k) into a local Mat. I do the same for the profile intervals: I keep those whose slot maps to a fitted local parameter k and renumber their slot to k, so review_fit sees a fit with the ordinary layout. Shared constants then show up in every part with the shared interval, which is what I want. I pass the covariance only when fit.code is 0, and the profile only when haveProfile is set. converged and stopText come from fit.stop through fit_stop_text. If the search was stopped, I skip the review altogether, which matches the existing rule that a stop leaves a result without intervals.

The error scale must match the single fit, or the correlations and warnings will drift between the two. When the first job uses covarianceErrors, the scale is 1.0 under usePercent and constantSD otherwise. Without covarianceErrors it is the residual SD of the global fit, sqrt(chiSquare / max(n − p, 1)), with the guard against zero or negative degrees of freedom. Using the first job's settings assumes all prepared jobs share them, which I think holds but should check. The header comment on GlobalTitrationPart::result should say that it now carries a review.

For tests, the global profile test should apply a part to a copy of a document and check that the diagnostics are valid with haveProfile set, that fittedRows equals the single fit's and correlationRows equals fittedRows, that a shared row's interval matches the shared result, and that the part shows no more unbounded warnings than the single fit. The one-titration case should reproduce the ordinary correlation matrix to within about 1e-3 and the same warning kinds in the same order.